The main window now zooms: the Windows menu can make it larger or smaller, from 100% up to 300%, and the picture, the labels and their fonts grow along with it. The repaint benchmarks still time one prayer step only at the design size. We need to know what a step costs when the window is zoomed, and how that compares with the cost of repainting a plain widget of the same zoomed size. Without that, a slowdown at large zoom would go unnoticed.

The benchmark file already has BM_Step_Ours and BM_Step_Peer. Ours drives a SteppingWindow's frmMain through mnuPrayer_Click(0). Each time BeadNo() reaches 65 it walks the engine back with PreviousPrayer() while the timer is paused. Then it flushes the UpdateRequest and waits through idle(). Peer times a comparison repaint. I want the same measurement at a zoom, so I'll add a pair that takes the zoom percentage as the benchmark argument. The Ours case calls window.setZoom() with the argument cast to qint16 and lets processEvents() settle the relayout before timing starts. The loop then does exactly what the plain step does, so the only difference is the size of what gets repainted. The peer case is a plain auto-filled QWidget resized to the zoomed window's size, shown, and repainted each iteration. That separates Qt's fixed cost of painting that many pixels from the cost of our picture and of the VXLabel text layout at a larger font.

I'll register both with Arg(100) and Arg(300), the two ends of the range, using the same kSteps iteration count and microsecond units as the existing pair. The 100 case also lets us compare against BM_Step_Ours whether setZoom at normal size leaves the timing matching it. The peer needs the zoomed window to exist, so it must build a SteppingWindow too, not just take a size. I should check that setZoom is reachable from the benchmark and that it resizes the window synchronously, or at least by the time processEvents() returns. Otherwise the peer would copy a stale size.